When the XML import creates a new business's database, it may find a file already sitting where that database goes, one the registry does not know. Today the import sets that file aside and forgets it. So a failed creation leaves the old database displaced. A successful creation leaves a stray copy in the business folder forever, even when it is only the leftover of an earlier creation cut short by a kill or power cut. I want two outcomes. A failed creation should put things back as they were. A successful one should clean up leftovers that hold nothing of value, while keeping any database that might hold real data.

Right now creaArchivoLocal calls creaArchivo and returns only its connection. The TArchivoCreado it gets back also carries aparte, the path where the existing file was moved, and that path is thrown away. The import's crea therefore cannot undo a failed creation or finish a successful one. I will return both the connection and the aparte path as a small TArchivoLocal. I will also add two ways to end a creation. deshazArchivoLocal reuses TDeshaceArchivo's creado() to remove the new file and restore the one set aside. concluyeArchivoLocal runs once the business is whole. An alternative is to let crea handle aparte itself, but the undo logic already lives in this file, and keeping it here means the import never touches file moves directly.

The hard part is deciding when a set-aside file is disposable. Deleting real data would be far worse than leaving clutter, so anything uncertain is kept. The first leftover is a template copy that was interrupted: the file is no larger than plantilla, and its bytes equal plantilla's prefix of the same length. The second is a creation that stopped later, where the business records may be committed. The import writes vouchers only after registration, so a database with zero TComprobante rows is a leftover. I open it embedded, count, and always close it. If the count throws, the file is not readable as our database, so I log that and keep it. When the path is empty I do nothing. A successful removal gets a log line.

Callers need updating. TNegociosImportacion::crea must take .conexion and call the undo or conclude function on each path. Tests should cover these cases: a truncated template, which is removed; a full business with no registry row, which is removed; a business with an imported voucher, which is kept; and a failed creation, which restores the original file.